When a shader program fails to build, the failure report is awkward to use. It prints a header for the program, then each stage's raw compiler and linker log, with only the line references rewritten. What comes out depends on the driver, and it does not read like ordinary compiler output. The line mapping is also worked out separately from the include expansion that was actually compiled, so the two can disagree.

I want one line per error in the usual "FILE:LINE: error: message" form, which editors and tools can jump to. An error inside an included file should name that file and its own line. A broken include, and a stage that fails without naming any line, should still produce a clear error. Every command that reports shader failures should place errors the same way.

Today `failed_build_report` writes "Shader program X (vertex Y) does not build:" and then, for each stage, the raw info log passed through `map_log_to_files`. That function searches each log line with three regexes (Mesa's "0:12(5)", NVIDIA's "0(12)", and the "0:12:" form) and swaps the number for "file:line". The line origins come from `expanded_line_origins`, which redoes the include expansion itself by plain `replace_first` over the program list. `compile_shaders` now expands includes through an `IncludeExpander`, so this second copy of the expansion can disagree with the text the driver saw. Once that happens, the fragment stage's line numbers in the report are wrong. The output also keeps each driver's own wording and layout, so there is nothing uniform for a tool to parse.

The fix I want is to stop rewriting the log text. Instead I parse it into structured lines, each with a line number, an error flag and a message, and place each error through the `ExpandedSource` that was actually compiled. `includes_of(programs)` already builds the expander, and its `origin_of_line` answers where any line of the expansion came from. Keeping regex rewriting with a better origin table would still leave each driver's format in the output. So I parse by hand: a small `read_number` and a prefix check are enough, and the `<regex>` dependency goes away.

Parsing one log line works like this. An "ERROR: " prefix marks the line as an error, and a "WARNING: " prefix is skipped. After the prefix comes either "0:N", optionally followed by a "(col)", or "0(N)". After that I skip spaces and colons. If the remaining text starts with a short label before ": ", meaning the colon falls within the first 24 characters, and that label contains "error" or "warning", I drop the label, because the report adds its own "error:". A label containing "error" also marks the line as an error. A line that has no leading number is counted as an error only if it has the "ERROR: " prefix or contains "error". That way a bare "linker says no" is not mistaken for one. `read_number` caps its value so that a huge number cannot overflow. Warnings are left out of the report entirely.

There are several edge cases. A line number past the end of the expansion should come back unplaced, with origin line 0. A stage can fail without producing any error line, so `placed_errors` then returns a single unplaced error reading "does not compile: " followed by the log, flattened onto one line. The vertex stage has no includes, so it goes through `ExpandedSource::plain`. A program with an `include_error` has to count as not built, and it is reported as its own error instead of its stage logs. If neither stage yields an error line, the failure is at link time, and I report "shaders do not link:" with the one-lined program log.

Each report line has the form "file:line: error: message (stage shader of PROGRAM)". An origin in `kExpandedFile` names the stage's own file. Any other origin is an index into the include list, which is built in program order, so `programs[at.file]` gives the included file. Unplaced errors are written against the stage's own file and carry the stage name. The header loses `SourceLine`, `expanded_line_origins` and `map_log_to_files` and gains `LogLine`, `parse_info_log`, `ShaderError` and `placed_errors`. I will probably need to check every caller of the removed functions, and any test that looks for the old "Shader program ..." header text.

The tests should feed a single log that mixes all three driver styles, one out-of-range line and one line with no number. They should expect exactly four errors. The include-style lines should land on the included file with its own line numbers, and the messages should have their labels stripped, so "syntax error" and "oops" come through bare. The out-of-range line should come back unplaced, and the plain text line should not be counted at all. A second test should check `origin_of_line` across an include. Its cases are that line 1 is the main file, lines 2 and 3 are the included file's lines 1 and 2, and line 5 is the main file's line 3, since the directive's line ending is kept.